Object types have no shared way to make an object for a scene node. Today each caller has to name the object after the node, bind the node to it, and take away graphics that the [Physics] section marks for removal. That repeated work should become a common step on the object type, so all types create node-bound objects the same way.

Right now the type base only has the virtual NewInstance(name), which returns null in the base class. Binding an object to a scene node means doing the same steps by hand each time. The name is built from the node's name and the type's created count, and the node is set in some visibility mode. I'll put this in a non-virtual NewInstanceForNode on the base. It returns null for a null node, treats a nameless node as an empty string, and only calls SetNode when NewInstance actually gave back an object. The name format is a parameter with "%s_%d" as the default. Any custom format has to take the same string and int, and the comment needs to say so.

I'm making RemoveObjectGraphics static because it only works on the object. It hands the object's node to the existing RemoveGraphics helper. When that helper reports that the node itself was removed, the object drops the node but keeps its viz mode. That relies on RemoveGraphics returning true exactly in that case, which I still need to check. Tests should cover: a null node gives null; the default name looks like "Node_3"; a type whose NewInstance returns null doesn't crash; and after the node is removed, GetNode is null while the viz mode stays the same.